The student list's Import dialog can only take students from another class file. A teacher cannot bring in names from a CSV file there, and then pick which rows to keep. CSV import exists only in markwell-cli import-students. The dialog should accept a student CSV, checked by the same rules the command line uses. The command line and the dialog must agree on what counts as a valid row.

Today runImportStudents reads the CSV through readCsvFile and hands the table to importStudentRows. That function checks every row against the class and the rows above it. It also appends the students itself when nothing is wrong. The check and the append are fused, so the dialog cannot reuse the check: it needs the checked entries without adding them, because the teacher selects a subset. I am splitting out checkStudentRows, which returns entries or problems, and readStudentCsvFile, which reads, parses and checks a file into one Result. The command uses the same readStudentCsvFile the dialog does, so the two paths cannot drift apart. importStudentRows stays as a thin all-or-none wrapper for any other callers.

With that, the command receives either a multi-line message or a vector of entries. The message can be the read error or one line per refused row. I split it on newlines and send each line to console.error, so the output stays one problem per line. The "Imported %1" count now comes from the entries' size rather than table->rows.size(). The appending happens after the check, still all or none. A test should cover an all-valid file producing the same students and count as before. It should also cover a file with duplicate or existing names adding nobody and printing each problem on its own line.